When the effect goes to sleep on silent input, the frame should be able to skip work. Skipping must stay narrow, though. Silence going in has to give exact silence coming out, with both peak meters at zero. Once any sound arrives, the sleeping effect's output must still be checked for non-finite values, and the effect reset like any other chunk, so a wake-up cannot leak infinities.

The frame already silences a chunk and resets the effect when its output turns non-finite. Other work in this set makes the engine sleep during long silence (the realtime test drives it through falling asleep, waking and knob changes with no allocations or locks). The frame can then reasonably skip the per-sample output check while the effect sleeps. The risk is that the skip widens to cover a chunk with real input in it. The wake-up chunk is exactly where a stale or badly reset state can blow up. So the skip should depend on the input being silent as well, not on the sleep flag alone.

I'll pin this down with a test using the TestEffect's asleep switch. Feed 300 samples of zeros and expect the two output channels to sum to exactly 0.0f at every sample, and both inputPeak and outputPeak to read zero. Then feed one impulse at sample 0 with an output hook that writes infinity at sample 1. That should count exactly one reset and leave sample 1 at zero. The block length of 300 probably spans more than one 128-sample chunk, so chunk edges are covered too.